The DVD wrapper offers no way to ask how long a title's chapter range plays. Without that, the converter cannot check timings that depend on chapter lengths. It should be able to ask the plug-in for the playing time of a chapter range on the enumerated disc. When the plug-in cannot answer, conversion should still go ahead as before.

Today the wrapper header declares EnumDVDTitles, GetDVDTitle, SetDVDParam and DVDLastErrorText. Nothing in it reports time for a chapter range. The plug-in can already plan a title from a TDVDParam, and that plan carries Seconds. So I add a plug-in export that plans the range and returns plan.Seconds. The wrapper side is a function returning std::optional<double>, which means including <optional>. I use an optional instead of a bool with an out-parameter. A missing entry point and a plug-in failure both come back as nullopt, and DVDLastErrorText still gives the reason when the plug-in has one.

The export has to be resolved as optional. An older plug-in without it should still load and convert. Only the checks that need chapter times are skipped. Chapter numbers follow TDVDParam's reading: 0 is the first chapter for the start, and 0, 99 or past the last is the last chapter for the end. A test on disc_a title 0 should check several ranges, including 0–99, and confirm that an out-of-range title gives nullopt.